The window classes, their controls, timers, menu items and handlers all carry numbered, meaningless names such as TForm1, TAboutBox, Button2, Label12, GroupBox3, N2 and Timer1Timer. This makes the code and its tests hard to read and maintain. The main window also keeps the version and release date in labels that are never shown, and the about window reads them from there. Each window, control and action should get a name that says what it is or does. The layout and behaviour tests should keep checking exactly what they check today under those names.

The layout test reaches into the windows through public members named after form-designer numbering. It uses TForm1, RadioGroup1, GroupBox1 to GroupBox5, Button2, CheckBox2, ComboBox3 and N2/N3/N5/N6. It calls handlers such as Timer2Timer, N2Click, N3Click, Edit1Click and Edit2Click. None of these says what the control is for. The list of hidden controls also includes Label9, Label11 and Label12. These are hidden QLabels that the main window uses as storage, and the about window reads its version and date from mainWindow.Label12 and Label11. checkControls has a special case for them: a hidden QLabel skips the cut-off, bounds and overlap checks because it is "data the window keeps, never shown".

The windows are getting readable names: MainWindow, HelpWindow, AboutWindow. Their controls get object names that match their purpose, such as modeGroup, computerGroup, flashGroup, synchronisationGroup, directedCopyGroup, registrationGroup, toFlashButton, toComputerChoice, intervalBox, backupsBox, helpItem and aboutItem. The slots get names like refreshFromStick, showHelp, showAbout, turnTeal and turnMaroon. The about window takes its version and date straight from about::kVersion and about::kReleaseDate. That means the hidden data labels on the main window can go. The hidden list then shrinks to synchronisationGroup, saveUserListButton and loadUserListButton, and the hidden-QLabel exception in checkControls can go as well. Any hidden control left is now checked for layout like every other control.

I could have kept the widgets as public members under new names, but I prefer that the tests look controls up by object name through a typed find<T>(window, name), plus small click and text helpers. Then the tests depend on the names the windows give their widgets, which is also what the layout check prints. The members can become private, as the about window's m_programName and m_thanks now are. A typo or missing name has to fail loudly, so find should probably assert on a null result rather than hand back nullptr. These helpers probably belong in the shared harness header that the other test files use too, and the copy and list tests need the same treatment.

The about-window fields no longer have Edit1Click/Edit2Click. They open their targets through the event filter installed on them. So the test shows the about window and sends a real left mouse click to webSiteField and emailField. It then checks that no dialog opened and no message appeared while nothing is configured. This exercises the real path better than calling a handler did. The timers become tealTimer and maroonTimer, found by name, and I keep the same alternation checks on the thanks label's colour.

The overlap rule exempts groups and pictures that controls are drawn on. It currently recognises pictures by an "Image" prefix. Under the new naming, picture widgets should end in "Picture", so liesUnder matches on that suffix. I need to check that every backdrop picture on the main window actually follows that suffix. Otherwise the overlap check would start failing on legitimate stacking. The program icon in the about window is named programIcon, but that window isn't part of controlsOf, so it doesn't matter here.

The tests should still pin down everything they pinned before. That covers the Cyrillic font, the fixed window size, and the initial checked state of toFlashChoice, backupsBox and the second mode item. It covers the shown/enabled sets in the unrecognised and recognised starts, where registrationGroup is additionally hidden in the recognised one. It also covers the help text contents, and that programName equals the main window title. Finally, it covers the menu items bringing their windows to the front twice, the okButton/closeButton/Escape/Return closes, and that webSiteItem and letterItem stay disabled.